The command-line converter reads every HH:MM:SS:FF label as clock time, so lists from video editors go wrong. Film lists counted at 23.976 and NTSC drop-frame lists drift, and lists that count from a programme start such as 10:00:00:00 begin hours late. Users need a way to read labels as SMPTE frame counts at the exact rate, and a way to shift every time by a given amount.

Today CCliOptions carries only a plain double, dFrameRate, where 0 means none was given, and CReporter::Settings copies it into settings.rate.dPerSecond. Nothing says how times are read or whether they are moved. The conversion settings are gaining a timecode kind and an offset, so the options have to carry the same things. I am replacing dFrameRate with a CFrameRate so it can be passed on whole, and adding a TimecodeKind that defaults to Clock, so current behaviour stays as it is. I am also adding a CTimeOffset kept as the user gave it. An offset in frames only makes sense once the rate and drop-frame form are known, so storing the parsed text and resolving it later seems the right choice.

Since this header now depends on the timecode types, it needs the convert/timecode.h include. The existing frame-rate test has to read frameRate.dPerSecond instead. New tests should cover these cases: bad --timecode values, a malformed offset, an offset frame past the last frame of a second, an smpte frame rate outside 1 to 1000, options given in any order, and a value missing entirely. Each of these but options given in any order should exit with status 2.